Opening the preview of a very large Mosaika, hundreds of megapixels, can use gigabytes of memory whenever the zoom is set. The preview should keep showing large pictures at any zoom without that memory cost. Small pictures should keep their smooth scaling.

Right now SetZoom always calls image_.scaled with Qt::SmoothTransformation. For a palette picture, smoothing first turns the whole image into 32 bits before scaling. A small picture barely notices this. A Mosaika of hundreds of megapixels becomes a 32-bit copy gigabytes in size, just to build a preview pixmap. Shrinking the image first would not avoid this, because the conversion is part of smoothing itself. The simplest fix is to choose the transformation mode by image size: keep smooth scaling while image_.sizeInBytes() is at most 64 MiB, and use Qt::FastTransformation above that. The output size, the max-1 clamp and the resize of picture_ all stay the same.

The limit is inclusive and is measured on the stored image as it is, so a palette image counts at its real byte size and not its expanded size. A 32-bit image just under the limit still takes the smooth path, but that copy stays bounded. A test could check that a picture above the limit is scaled with fast transformation. It could also check that the pixmap size still matches zoom_ for both paths.